When a connection ends badly, the embedder gets a human-readable showError string and then closingConnection, but nothing it can act on in code. It cannot tell a refused password from an unreachable server, a dropped socket, a protocol mismatch, a server shutdown, or being signed in elsewhere without parsing message text. There is a second gap: the revival login service refuses a password with HTTP 403, sometimes with an empty body, and that is not recognised as a wrong password. A machine-readable cause is wanted on every connection, readable from inside closingConnection, so clients can decide whether to retry, re-prompt for credentials or give up.

Today every fatal path ends in a virtual fail(msg) on the connection. It sends the text through showError and then tears down with closingConnection. The text is the only record of why. When the embedder's closingConnection runs, there is nothing to query, and the sign-in tests can only compare strings. Peer hangup goes through handlePeerClosed. Version mismatch, too many transfers and a bad login address each call fail with their own string. Login service trouble is forwarded as "Login service: " plus the reply's error.

I want a cause stored on the base Connection and exposed through closeReason(). A small enum covers the branches an embedder would act on: none, unreachable, socket, protocol, wrong_password, signed_in_elsewhere, server_closed and server_error. I considered adding a reason parameter to fail itself, but fail is virtual and each subclass has its own closing. A failBecause helper that records the cause and then calls fail leaves those overrides alone and lets a subclass set a default. The first recorded cause wins. A cascade such as a write error raised during teardown then cannot overwrite the real reason. The cause is cleared when a new connect begins, and it stays none for endings the embedder asked for. The header comment should say so.

Mapping the causes takes most of the care. A failed connectToServer is unreachable, including a login service address that cannot be started. A failed read or write, or the peer closing, is socket. Malformed lines, bare line feeds, oversized payloads, unexpected replies and a non-MSNP15 VER are protocol. A token fault, HTTP 403 and error 911 are wrong_password. OUT OTH is signed_in_elsewhere. OUT with SSD, another code or no code at all is server_closed. OUT with no reason also needs its own message, "The server closed the session." A numeric error like 600 is server_error. For an unreadable token reply, the status decides: 400 and above means the server said it failed, so server_error; otherwise the bytes were nonsense, so protocol. The revival service's 403 with an empty body must still count as a wrong password and show "Wrong Password". The Soap reply probably needs to carry its own failure kind so that tokensArrived can forward it. That part still needs a look.

The switchboard is affected too. A refused invitation (217, 205, 207) closes an empty switchboard, and that should read server_error. It is also worth exposing the last CAL's error code, so an earlier refusal followed by a successful join leaves it at 0.

In this test file, the early-end table rows gain an expected reason and an optional HTTP status for the token service. Each row serves its own login response through serveHttp. An "empty" fixture name stands for an empty body. Add rows for the 403 refusal with and without a fault body, a 503 and a 200 with an empty body, OUT without a reason, and OUT OTH. A PrintTo keeps parameter names readable in failures. The test records closeReason() from inside onClosingConnection. The point is that the reason is already set when the callback fires, and the test checks that exactly one reason was seen.

The unreachable dispatch test should expect unreachable. The sweep that fails each socket operation in turn should expect unreachable for connect and socket for write and read, on every index. On a mismatch it should print to_string of the reason, so the enum needs a string form. The existing checks stay: one closingConnection, balanced sockets, and nothing reported on destruction.